Several source and test files have lines longer than the project's shorter column limit, so running the formatter over them produces a large churn of unrelated reflows. This includes the image-measuring helpers in the GIF and JPEG size tests. Those tests build byte tables inline, and several of their lines run well past the limit. The wanted outcome is that these files already match the formatter's output at the narrower width, with no change in behaviour or test data. Future edits would then show only real changes, and formatting checks would stay quiet.

In this test file, `GifHeader` builds the 13-byte screen header as one long brace list, adding six colour-table bytes when asked. `ImageDescriptor` returns a 13-byte descriptor whose width and height are split into low and high bytes. `ReadsTheFirstFrameHeader` declares an 18-byte baseline JPEG table. `ImageDescriptor` and the JPEG table run past the narrower limit, and so do helper lines in the other files: the `AppendU32be` loop, the string concatenations in `Netscape1Line` and `Explorer16Line`, and the long log and journal calls in the Explorer document code. Nothing in them is wrong. They just do not match what the formatter now emits.

I am letting the formatter decide the layout rather than hand-wrapping, so a later run makes no further edits. That gives two shapes for brace lists. Where a list mixes casts and literals, as in `GifHeader`, `ImageDescriptor` and `RecordNumber`, the formatter puts one element per line. The all-literal JPEG table instead becomes two column-aligned rows. The per-element layout is tall, but keeping it beats fighting the tool with manual line breaks that would be undone on the next pass. Single-statement functions such as `LittleEndian16` and `HandleNumber` get expanded bodies for the same reason.

The real risk is that a byte is dropped, duplicated or reordered while the tables are rewrapped. I will check the counts again afterwards: 13 bytes for each of `GifHeader` and `ImageDescriptor`, and 18 for the baseline JPEG. The conditional flag byte `0x80` and the insertion of six `0xAA` bytes must stay exactly as they are. No assertions change. The existing tests are the check, and they should still report 640 by 480 for the baseline JPEG and 50 by 100 for the progressive one. Any other file that fails the formatter's check probably needs the same treatment.